The HTTPS front that renderHTTPSProxy generates in front of the API breaks large or slow requests. Uploading the China list, or installing frps (checksum fetches, a long download, a service restart), fails at the proxy instead of reaching the handler. Both should pass through unchanged.

Right now renderHTTPSProxy writes a server block with listen, server_name, the SSL directives and a location for /api/v1/ that sets proxy_http_version and the forwarding headers. It sets no request body limit and no proxy timeouts, so nginx's defaults apply. Those defaults are probably small: a body cap well under the size of the China list, and read and send timeouts far shorter than an frps install. The install can take two 30 s checksum fetches, a 600 s download and a restart of up to 180 s, which is about 840 s in the worst case.

I'll set client_max_body_size 16m at the server level so every location gets it. I'll also set proxy_read_timeout and proxy_send_timeout to 900s inside the API location. That covers the 840 s worst case with some margin, and it keeps the long timeout confined to the API. I'll add a comment tying these numbers to the handlers, so anyone who changes those handlers knows the limits here need revisiting. A test on the rendered text should check that both directives appear with these values, that the body limit sits at server level, and that the timeouts sit inside the /api/v1/ location.